Several callers still reach files and folders in places others may write by plain path. The attachment writer creates its folder and files beside a message that way. Settings.INI is read and replaced the same way. So a link placed where the file or folder should be is followed.

These callers should work through an opened directory instead. They need to open or read a regular file by path without following a link in the last part. They also need to know whether a folder was newly made, so that only folders made here are later removed.

Today `makeFolder` knows whether its `mkdirat` made the folder, because it uses that to decide on `fchmod`. It keeps this to itself. Callers such as the attachment code, which must remove only a folder it made, cannot learn it. I'll add an optional `bool* created` that defaults to null, so existing callers compile unchanged. It is set to false on entry. That way the early returns, an invalid name or a failing `mkdirat` other than `EEXIST`, report false. It gets the real result only at the end. I rename the local to `made` because a local named `created` in the function's outermost block would redeclare the parameter, which does not compile. When a link or file holds the name, `openFolder` returns a closed directory. The caller then sees that closed directory, and `created` stays false.

`readRegularFile` splits the path on its last slash inline. I want that split reusable: give back the opened parent directory, opened the way `Directory::open` does it, plus the last part as a name. Attachment code can then keep the directory and the message name and do everything beneath it. With no slash the parent is "."; with a trailing slash the name comes out empty, so callers should check for that. The attachment code does. On top of the split, an open-by-path counterpart to `readRegularFile` returns an empty fd when the parent cannot be opened.

`CreationModes` flipped the process umask so path-only libraries would create files with the directory's modes. Once callers create through `Directory`, it has no use and goes. I still need to check that nothing else constructs it. Tests should pin down four things. `created` is true on a fresh folder and false on an existing one, on a link, and on a bad name. The open-by-path helper refuses a link in the last place but accepts a bare relative name. `readRegularFile` behaves as before.